Typing in the line grid of a large bill gets slow. After every edit, the sum strip is refreshed by adding up every data row of every sum column. When the amount column is active, every line is also re-checked to bring it in line with its quantity and price. On a bill with hundreds or a thousand lines, a single keystroke costs a full pass over the grid. The sums and the amount follow-up should stay exactly as correct as they are now. The work per edit should depend on what actually changed, not on the bill's size.

Today `setSumCell` does two full passes. If the active column is the amount column, `followAmounts` walks rows 1 through `lastDataRow()`. It skips rows whose amount or quantity text trims to empty, and adjusts the rest where quantity times price differs from the amount. Then, for each sum column, it loops over every row again, adding `grid.value(c, r)` and handing the total to `form.strip.setSum`. Both passes are linear in the row count, and the sum pass is also multiplied by the number of sum columns. `findMissingRequiredCell` also trims the item code and quantity cells' text just to test for blankness, which makes a temporary string per cell.

For the sums, the grid itself is the right place to keep a running total. It already sees every text change in `storeText`, so it can maintain a per-column index. I'll read `form.grid.columnSum(c)` instead of summing here. That makes the strip refresh cost proportional to the column count only. I'll split it out as `showSums` so callers that only need the strip refreshed don't have to go through the amount logic. The risk is drift between the running total and a fresh sum. The grid-side test should pin that a sum kept up cell by cell, through inserts, removals, appends and bulk changes, equals a fresh count bit for bit.

For `followAmounts`, I could also push the logic into the grid. But it is a form-level rule that needs the column map, so I'd rather keep it here and feed it only the rows that changed. I'll add a small `ChangedRows` QObject that listens to the grid's model signals. On `dataChanged`, it marks rows `from.row()+1` through `to.row()+1`, but only when roles are empty or include `Qt::DisplayRole`, because repainting the current row's colour changes no cell text. `modelReset` and `rowsRemoved` shift or invalidate row numbers, so they mark everything. `rowsInserted` marks everything unless the insertion is at the end (`last + 1 < rows()` is false). Appended rows are blank, and any later edit to them will mark them anyway.

The bookkeeping keeps a vector of row numbers plus a flag array so a row is listed once. The flag array grows to the grid's row count the first time a higher row is marked. `take()` hands back the rows sorted and clears their flags. In the "all" state it returns 1 through `rows()`, which is a superset of the old `lastDataRow()` range. The extra rows are blank, so the blank check skips them. Rows marked while the amount column isn't active keep accumulating until the next time it is. That matches the old behaviour, which covered every row anyway.

For blankness I'll use a grid helper `isBlankCell` instead of trimming, both in `followAmounts` and in `findMissingRequiredCell`, so no temporary strings are made. I need `<algorithm>` for the sort. Callers of `setSumCell` change signature: the form, or whoever owns the grid, has to create one `ChangedRows` per grid and pass it in. Every call site needs a look.

Tests should pin down several behaviours for `ChangedRows`:
- Editing a cell's text makes `take()` return that row once, even after several edits.
- A second `take()` returns nothing.
- A role-only change such as current-row colour marks nothing.
- Removing a row or inserting one in the middle makes `take()` return every row.
- Appending a row does not force a full pass.

At form level, editing the amount on one line should still adjust that line as before, and the sum strip should match a plain scan.